A UTF-16 file with an odd number of bytes whose stray last byte comes right after a line end does not read correctly: the byte range for that final piece is taken past the end of the file. The file should read as a normal line holding the escaped byte, and writing it back should give the identical bytes.

When a UTF-16 file has an odd length, the last byte counts as a unit of its own. The bytes(fromUnit, toUnit) helper already clamps its end to m_bytes.size(), but it computes begin as m_from + fromUnit * m_size with no clamp. Any range that starts just past that half-sized last unit, probably the empty tail after the final line, lands one byte beyond the buffer. QByteArrayView::sliced is then given a start past the end. It only shows up when the odd byte follows a line break and so starts a line by itself.

The fix I prefer is to clamp begin the same way end is already clamped, rather than special-casing the odd byte at each caller. With both ends clamped, begin never exceeds end as long as fromUnit is at most toUnit, and a range starting at or past the end yields an empty view. This fits the rule that nothing lies past the odd unit. The test should use a BOM, "a" and a line feed as UTF-16LE, and then a lone "b" byte. It should check that the text is "a", the line break and the escaped 'b', and that writing with the detected form gives back the same seven bytes.